Startup locations built from folder paths go wrong on double-byte code pages such as Japanese. When a folder or the Windows directory ends in a double-byte character whose second byte is 0x5C, that byte is taken for a trailing backslash. No separator is added, so the path joined onto it is wrong. This affects the win.ini/system.ini location text, the Startup folder scan and entry deletion. Trailing-backslash checks should treat a path as a sequence of characters in the process code page, not as raw bytes.

Today StartupLocation builds the ini location strings with WithBackslash on windows_dir. ScanStartupFolder builds its search directory with WithBackslash on the folder. Both go through the byte-only WithBackslash, which looks just at the last byte. Under a DBCS code page, a path like "C:\" followed by a kanji whose trail byte is 0x5C counts as already ending in a backslash. So "*.*" or "win.ini [load]" gets glued onto the kanji without a separator. The fix is to walk the characters from the start, the way CharPrevA does, asking the locale which bytes are lead bytes. I'll put that in the text helpers as Locale-taking overloads of EndsInBackslash, WithBackslash and WithoutBackslash. The byte-only versions stay for the memory machine's paths and for folders the program already cut. I could have dropped the byte-only versions, but those callers have no locale at hand and, probably, no need for one.

StartupLocation needs a Locale& parameter, and its declaration has to change to match. ScanStartupFolder can use platform.locale. In the tab, the callers that read ini values, delete ini keys and delete Startup folder entries must use the locale overloads too. The report header should also upper-case through the locale, not AsciiUpper. The test has to pin down that a trailing 0x5C counts only when it is a character of its own. The same kanji-ending path should count as ending in a backslash on a single-byte locale and not on a double-byte one. It should also cover an extra real backslash after the kanji, a lone trailing lead byte, the empty path, and a path without a backslash.